Looking up a record by time in the record files is slow, and its result depends on the machine's time zone. Every record's stamp goes through the general date-time parser and is then converted as local time, even though the stamps are the instrument's own clock readings in the usual "yyyy-MM-dd hh:mm:ss.zzz" shape. A stamp that falls in a daylight-saving gap or overlap can compare wrongly with the time asked for. Records should be matched against the asked-for time as written, digit by digit, with no per-record time-zone conversion. This matters for long runs and large imports.

Today parseSampleTime has a fast path. For a 23-character text with the separators at positions 4, 7, 10, 13, 16 and 19, it reads every field with digitsAt and builds a QDate and a QTime. It returns the local QDateTime only if that is valid and its time() still equals the time read. If any check fails, it falls back to QDateTime::fromString with kSampleTimeFormat. The record reader uses none of this. It calls QDateTime::fromString for each stamp and compares that local time with the requested one through msecsTo, so it pays for general parsing and a local-zone conversion on every record. Across a DST shift, that conversion also moves or invalidates times.

I want the reader to reuse the digit-by-digit reading but stop before the local QDateTime is built. The reader can then wrap the date and time as UTC, which is plain wall-clock arithmetic. So I am moving the shape check, the field reads and the date/time validity checks into a separate parseSampleTimeFields that returns only a QDate and a QTime, and declaring it in the header. parseSampleTime keeps its behaviour: it calls the helper, applies the same local-time checks and falls back the same way. Duplicating the parsing in the reader would let the two copies drift apart.

Edge cases for the helper: it must return false for the wrong length or a misplaced separator, for a non-digit field (digitsAt gives a negative value), and for an impossible date such as month 13 or February 30. It must not look at time zones. Tests should pin these cases. They should also check that parseSampleTime gives the same results as before for a valid local time and for a text that is only reachable through the fallback parser.